Setting widths, captions or new columns on the grid's columns one after another lays the whole grid out again after every single change. Code that adjusts many columns at once, such as the skinned grid's proportional resizing, pays for a full layout per column. It should be possible to group such changes so the grid lays out once, with all of them applied together.

Today every column change ends up in TDBGrid::LayoutChanged. That clears FShown, rebuilds the shown columns and calls ColWidthsChanged. TsDBGrid::ResizeColumns loops over its columns calling SetWidth, so each pass probably triggers a full layout and a ColWidthsChanged in the middle of the loop. I want a counted hold on the grid: BeginLayout increments it, and while it is above zero LayoutChanged only records that a layout is owed. EndLayout lays out once at the outermost release, and only if something asked for it. Counting rather than using a single flag lets the pairs nest. An extra EndLayout should do nothing, so it must not drive the count below zero.

In TsDBGrid I wrap both ResizeColumns loops. An exception inside one must still release the hold, so the loops go inside a helper that calls EndLayout on the throw path too. This also means moving the later-width logic of ResizeColumns(k) into its own function. A test should check several things. Nothing is laid out during the hold or at an inner EndLayout. There is exactly one layout at the last EndLayout, carrying all the changes. An empty hold leads to no layout. After a stray EndLayout, the next change lays out at once.